The conversation screen needs to tell whether two events fall on the same calendar day, so it can place day separators, and it must judge this in the device's time zone. Today there is no cheap way to get that, and grouping by UTC days puts separators in the wrong place for users outside UTC.

Today DateHelper can set and report the device time zone, and the thread-local ThreadFormatters keeps formatters that follow that zone. It offers nothing that reduces a Date to a local day. I want a single number per local day, so callers can compare days with a plain equality test and never format strings. ICU's UCAL_JULIAN_DAY on a GregorianCalendar in the device zone gives exactly that. Building a calendar on every call would be wasteful when a whole table of rows is being grouped. So I keep one calendar per thread, next to the formatters, made proleptic like the others. It should be rebuilt when the zone changes, presumably through the same generation reset that already clears the formatters. I still need to check that reset also drops the new member.

If building the calendar fails, or get() returns an error, I fall back to days since the epoch counted in UTC. The numbers then stay consistent with each other, though they are no longer Julian day numbers. The header needs <cstdint> for std::int64_t.

Tests should cover these cases. Two instants on one local date but on different UTC dates get equal numbers. Instants on either side of local midnight differ. The result follows a setDeviceTimeZone change on the same thread.